When a file can't be read as audio, the player shows FFmpeg's raw text, such as "Invalid data found when processing input". A window can't tell that apart from a system error like a missing file, so it can't reword it for the user. The player also can't report the open file's bit rate. Both are wanted so the window can give better messages and show file details.

Right now AudioDecoderError is a plain runtime_error. Its text is either our own refusal or media::ErrorText of an FFmpeg code, and nothing records which kind of failure produced it. I'll give the class an optional flag, off by default, set at construction and read through IsDecoderReason(). The default keeps every existing throw site compiling. Fail() will set the flag only for FFmpeg's own codes, not for AVERROR(errno), so a missing file or ENOMEM stays a system error. A Failed refusal from the source reader also counts as a data problem. I could match on the message text instead, but that would break with localisation or another FFmpeg version. The open thread then has to carry the flag across into EMCIDeviceError, which gets the same constructor.

For the bit rate, I'll store sourceBitRate_ when the stream opens. I take the stream's codecpar bit_rate when it is positive, fall back to the container's, and clamp to 0 when neither tells it. Tests should pin the flag on invalid data, the flag off for a nonexistent path, and the bit rate reported as 0 when neither the stream nor the container gives one.